The client now makes its look-ups by name on the caller's thread, so the fault header's description is wrong: it still says look-ups from another thread pass through the plan. The look-up time-out fault also needs a new description for that design.

Today the header says the client's look-ups, made on a thread of their own, pass through the plan while it is armed. It also says kLookUpTimesOut fails pthread_cond_timedwait with ETIMEDOUT. That matched a resolver thread that answered look-ups in order. Its waiting caller could time out, and an earlier input's abandoned look-up could even take this input's kNoSuchHost.

The client now calls getaddrinfo on the caller's thread. A watch thread only ends the process once the time limit passes. So only calls on the arming thread matter, and the plan drops its mutex and armed_on_some_thread. The header should say only calls on the thread that armed the plan go through it. kLookUpTimesOut becomes getaddrinfo by name returning EAI_AGAIN. The --wrap list in the build probably still names pthread_cond_timedwait and needs a look. A test should check that kLookUpTimesOut reaches the client's look-up failure path.